Reading a software catalog currently means collecting the whole downloaded body first and then parsing it, so a large catalog sits in memory in full and no parsing starts until the transfer ends. The catalog should be read piece by piece as it arrives, with parsing overlapping the download. Only about the current piece and the product being cut out should be held, not the entire text.

Today the XML stream reports each element through opened with the tag name, depth, start offset and a selfClosing flag. The catalog walk keeps the whole text, either a growing string or a complete view, and slices product bytes out of it. To let the reader drop bytes it no longer needs, the walk has to know the earliest byte it may still cut from. That is the start of the open product, or else the next tag, which the parser may still hold unfinished. The stream base already knows where each tag ends, so I'll record that as tagEnd_. In the start handler it is the byte index plus the current byte count. In the end handler I take the maximum, because "<a/>" reports a zero-byte end. I'll expose it through lastTagEnd().

While I'm in this class I'll stop computing the self-closing flag on every opened call. Most subclasses ignore it, and the Count override simply drops the parameter. Callers that need it ask openedSelfClosing() during opened. It should return false when there is no parser. Tests should feed a catalog in small uneven pieces, including splits in the middle of a tag and self-closing elements. They should check that the products read and the refusals match a whole-body read, and that held bytes stay bounded.